Exported workbooks carry only a title, and PDFs only a title and a fixed creator. Users want every exported document to carry the report's full document information: title, author and subject, with sensible defaults. That way files from the same report agree and say who made them.

Today the output backend's NewWorkbookWriter takes a path and a title string, so a workbook can only record its title. The PDF file device likewise builds its own TPdfInfo from the title and a hard-coded "ZorvMgr" creator. The preview's PDF save uses the GbkToUtf8 of the report name. The report is gaining Author and Subject, and the engine is gaining ReportPdfInfo, which assembles title, author (falling back to the process user) and subject (falling back to UserName) as UTF-8 with the library as creator. So the natural move is for NewWorkbookWriter to take a const render::TPdfInfo& instead of the title. Adding more string parameters would only reinvent that struct. The comment should then say the author becomes the workbook's creator.

Every backend's NewWorkbookWriter implementation and each caller need updating to pass the whole info. Where the writer maps Author to the workbook's creator field still needs a look in each backend. Empty author or subject, and text that is not valid platform text (ReportPdfInfo leaves it out), should come out as absent rather than as garbage. A test should pin down that a written workbook's core properties hold the title, author-as-creator and subject.